Archive lookup only finds an asset archive when its file name matches the folder name's exact case, such as "Image.hal". Archives made on systems that ignore case often arrive as "IMAGE.HAL" or "image.hal" and are missed. A request in another case, like "IMAGE/door.png", also misses. A damaged archive is worse: it shows up only as every file of its folder failing, one after another, with no hint of the cause. Archives should be found in any letter case. A damaged one should be named once, with its reason, and the plain folder beside it should serve instead.

Today, to find an archive for a path, the lookup builds the name from the folder prefix, a dot and the extension, then opens exactly that name. On a case-sensitive file system, "IMAGE.HAL" beside the game is therefore invisible. The current test even writes this down: archiveFor("IMAGE/door.png") returns "" because the caller's case names the archive file. These archives come from a system where "IMAGE.HAL" and "image.hal" are the same file, so the exact-case rule is the real fault.

I want to resolve the name on disk first, through a platform helper, findFileIgnoringCase. It takes a path and compares the last component against the directory entries, folding only a-z. The result has to be deterministic when several spellings exist. If the exact spelling is a regular file, that name wins. Otherwise the first match in byte order wins. With "image.hal" and "IMAGE.HAL", byte order picks "IMAGE.HAL". With "imAge.hal" and "image.hal", it picks "imAge.hal". Lookalike names such as "Image.hal.bak", "Images.hal" or "Image_hal" must not match. A directory named "IMAGE.hal" is not an archive either, so only regular files count. If nothing on disk matches, I keep the constructed name, because an archive removed from disk may still be open in the cache under that name.

Case folding breaks the path cache. The cache checks whether a new path starts with the cached prefix by comparing against cachedArchivePath. Once the archive's real name can differ in case from the folder prefix, that comparison is wrong. So I store the folder prefix separately as cachedFolder and compare against it. Clearing the cache now touches four fields in two places, which is why I pull that into forgetCachedArchive.

For damaged archives, I extend openArchiveByPath so it can say why an open failed. The reasons the tests expect are: a file cut short; not an archive, or packed with another key; a version newer than 0 to 4; a directory that lies past the end of the file. The open is still allowed to fail, and the folder then serves as it already does. The new part is a report through platform::reportProblem, kept to once per archive path in a reportedDamaged set, with the base folder stripped so the message says "Image.hal" rather than an absolute path. I only report when the file was actually found on disk and a reason came back. A missing archive is normal and must stay silent. The message format is "Image.hal is damaged (reason) and is not used".

Elsewhere, assetFolderPresent has to agree with this. Otherwise a damaged archive would count as the pictures being present, and the game would go on to fail later. I plan to let the archive layer install a check with setArchiveCheck. A damaged archive with no folder beside it then leads to the "cannot find the pictures" message and the missing-files status, after the damaged line. The shared test helpers probably need their scratch-folder code moved into a header of its own, so tests that don't use the writer can still share it.

The tests should pin down several things. Each spelling of the archive name is found, and the tie-breaking order holds. The helper's answer matches the lookup's answer. Lookalikes and a directory are refused. For each kind of damage, reading two files three times each returns the folder's bytes, and standard error carries exactly one line with the right reason. Each case runs in a fresh folder after restarting the layer, so the once-per-run memory does not leak between cases.